Sound effects sometimes glitch or start late on a busy machine, and nothing tells how large the device's audio buffer really is. The buffer should be sized to play without gaps under load. Users should be able to pick another size through SDL_AUDIO_SAMPLES, and the size actually opened should be knowable and tested.

Today Audio asks for a fixed 256-frame buffer and opens the device with no obtained spec and no flags. SDL then converts through a stream of its own if the device wants another size, so the game never learns the real size, and SDL_AUDIO_SAMPLES has no effect, since SDL reads it only when the size asked is 0. I'll raise the default to 512 and ask for 0 when the variable is set. I'll open with SDL_AUDIO_ALLOW_SAMPLES_CHANGE and record opened.samples, so that BufferFrames() reports the size in use. That size bounds how long a sound waits to start. Separately, on unix, the mixing thread should move to the lowest SCHED_FIFO priority on the first callback. Where the system refuses, SDL's priority stays.

The test should run on the dummy driver. Unset, the buffer should be 512. With SDL_AUDIO_SAMPLES at 128 or 1024, it should be that value. The variable has to be unset after each case, and each Audio must be destroyed before the next case.